When the app or a writer is killed mid-save, temporary part files such as ".m.MTQ.part-…" stay behind in the working directory forever. The GUI should clear these leftovers at startup, before it writes anything again, so stale fragments do not pile up beside real data.

Right now Form_Load in MainWindow sets up state, computes WorkFile from workFilePath(dir_), and goes straight to readSettingsFile on settingsFilePath(dir_). Nothing ever cleans dir_ of temporaries. A writer that replaces a file by writing to a hidden part file and renaming it leaves that part file behind if it is killed before the rename. The file-replacement code in platform/file_replacement.h owns that naming scheme, so it is the right place for a sweep helper. Re-creating the pattern match inside the window would split it from the code that makes the names. The tool-side test expects a command on a measurement to clear a ".m.MTQ.part-Ab12Cd" sibling, so the helper probably lives there and the CLI calls it too.

Ordering matters. The sweep has to run before the settings read and before anything that could start a new write. Otherwise it might delete a temporary that this very process is writing. So it goes right after WorkFile is set, and it works on dir_. One edge case still needs a look: whether another live instance could be writing into the same directory at startup. The sweep should match only the part-file pattern, never real files. A test should drop a fake part file, start up or run a command, and check that the file is gone and real files are untouched.